A page that keeps asking in a loop, for example with confirm() in an endless loop, can still throw its boxes over the next page when the user navigates away at a moment when no box happens to be up. This happens after the boxes were silenced with the check box, after the chain limit was hit, or just between two boxes. Navigating should show the next page cleanly, with none of the old page's boxes.

Today Navigate replaces the page only when m_boxes->IsOpen(). A looping page whose boxes are answered at once (m_silenced), or which sits in the short gap between one answered box and the next, is not replaced. It keeps running its script until the new page takes over, and its boxes then count as the new page's. Checking answersAtOnce() alone would still miss the gap. So I want a public MayLoop() that also counts a box answered less than ChainGapMs ago, using m_answered. I'll define answersAtOnce() inline in the header, since MayLoop builds on it. In Navigate, creating the view becomes the first branch: with no view there is nothing to replace. Otherwise, when MayLoop() holds, I stop m_watch and call replacePage().

The test should loop confirm() and end the boxes in three ways: leaving the page on the first box, ticking the silence box, and running through the chain, probably until the limit stops it after ChainedBoxLimit + 1 boxes. Each time it navigates and checks that the "next" title shows and the box count does not grow. A second test deletes the browser while an alert is up. The box should close, and the page should go before its profile. The title() helper then has to handle a null browser.